On a fresh install, the very first launch shows the tips dialog and then immediately runs the web update check before the main window has appeared. That is confusing for a new user. The first start should open the main window without checking for updates. Later starts should check as usual.

Today FormCreate builds the format texts and constructs TProgramOptions. Then it shows tips if ShowTips is set. It triggers CheckUpdatesAction whenever options->CheckUpdates is on and the action is enabled, so the update form pops up even on the very first run. A first run is one where no options file exists yet. Constructing TProgramOptions probably creates or loads that file, and ShowTips gets saved once the tips box is unticked. So I can't detect a first start after the options object exists. I take a snapshot of QFileInfo::exists(TProgramOptions::FileName()) before `new TProgramOptions` and gate only the update trigger on it. Tips still show on first start. I'm not adding a persisted flag, because the absence of the file already carries that information.

In the startUp test, first I assert the file is absent. Then I check that the only dialog is mxTipDialog1 and that the unticked ShowTips was saved. Next I close and reset the form, clear the recorded dialogs and start again in the same folder. That second start should show only WebUpdateForm, with ShowTips off and dmData created.